Every table class in the feed (stocks, futures, the IV tables and probably others) repeats the same database boilerplate in each operation: take the lock, open a connection, set read_uncommitted, begin and commit a transaction, and log failures with a pair of per-file logging helpers. The copies have drifted. The stocks event read, for one, never takes the database lock, although its comment says the events are sent under it. Table access should behave the same way everywhere: locked, set up, committed or rolled back, and reported alike. Logged behaviour and what each operation writes should not change.

Each operation in CStocksDB opens its own try block. Inside it, it constructs a CDatabaseLockGuard and a CSqliteDB, opens DatabasePath(), and runs "PRAGMA read_uncommitted". For writes it then runs "begin transaction;" and wraps the connection in a CSqliteTransaction that commits at the end. Two catch clauses send the error to tablelog::SqliteError or tablelog::UnexpectedError through LogSqliteError and LogUnexpectedError, which are file-local helpers. Initialize also returns false on failure and passes "." as the tail. Futures and the IV template carry near-identical copies, so the variation between them comes from copying rather than from intent.

The clearest sign of drift is _InitializeEvents. It opens the file and begins a read transaction without any CDatabaseLockGuard, yet it sends the events "Still under the database lock, so that the events of one block are queued before the next block can change the rows." That ordering guarantee only holds if the read actually holds the lock. Putting every access through one path fixes this kind of gap once instead of file by file.

I am moving the pattern into CLiteDB as static templates that take a lambda. Guarded runs the body, catches and logs both exception kinds, and returns false on failure. OnConnection takes the lock, opens the connection and sets the pragma. InTransaction wraps that in a commit-on-return, rollback-on-throw transaction. WriteTransaction and ReadAccess combine these with Guarded, and InitializeTable covers create-or-empty. The futures call passes its index statement to InitializeTable, so that function probably loads the SQL templates by table name itself. I prefer lambdas to an RAII context object because the catch blocks are the repeated part, and a destructor cannot hold them. A base-class virtual hook would not fit either, since one class runs several differently shaped operations.

_InitializeEvents does not map cleanly onto one helper, because its grouping and slot setup run before any connection exists. I keep that setup inside Guarded and open the connection later with InTransaction(DatabasePath(), ...). The event sends stay inside the transaction body. With the lock probably now taken by that path, the comment becomes true. A stop request still only breaks the read loop: the collected events are still sent and the transaction still commits, the same as before. _UpdateStockBase and _UpdateStockQuote keep their early return on an empty map ahead of the helper, so no empty transaction is opened.

There is one side effect. Guarded writes __FILE__ and __LINE__ from the header, so error lines will point at the helper rather than at the operation's own catch clause. The class and operation names still identify the source, and they are passed explicitly. The per-file logging helpers and the CSqliteTransaction include become unused and should go. kDeleteAll can also go wherever InitializeTable now handles emptying the table, as in the futures and IV files. Any remaining table classes that derive from CLiteDB need the same rework, and the IV template has to call through this-> because the helpers live in a dependent base.

Tests should cover the following. A body that throws halfway through a block leaves no partial rows, because the transaction rolls back. Both exception kinds log under the right class and operation. Initialize returns false when the open fails and empties an existing table otherwise. The event read now runs under the database lock, so a concurrent writer cannot interleave between reading a block's rows and queuing its events. Rows for symbols without a stored row still produce no events.